Today a SQL select builds every row as a full JSON value tree, and then that tree is serialized again to answer the caller. Large result sets cost twice the work and memory. Selects should produce their JSON answer text directly, with no change to what callers receive: the same objects, values, key order and size limit.

Right now `select` returns a `json::array`. Each row is an object built through `column_value` with a storage pointer, and texts go through `utf8_text`. `run_statement` hands that array back as a CallResult, and the responder serializes it again. My plan is for `select` to return `std::expected<std::string, std::string>` holding the array's JSON text, written as the rows are stepped, and to update the header comment to match. The size limit then applies to the text as it is written. I won't build a smaller tree or stream through the library's serializer. Writing strings myself means the escaping has to match the library exactly: quotes, backslashes, \b \f \n \r \t, other control bytes as \u00XX, and invalid UTF-8 replaced first. For doubles I'll keep `json::serialize` so reals read back exactly. Integers go through `to_chars`.

The catch is duplicate column names. The tree keeps a name once, where it first stands, with its last value, so my writer has to do the same. `run_statement` then needs the responder so it can pass raw JSON through `resolve_json`. A test should pin down escapes, NUL, quoted names, duplicates, int64 extremes, 1e300 and 0.1, multi-statement output, and key order.